Keyboard navigation in our modal dialogs is too limited. Tab and Shift+Tab can only walk the WS_TABSTOP children in creation order, so a form whose fields were made in some other order has no sensible path through them. WM_NEXTDLGCTL does nothing. A focused control such as a skinned group button cannot take Enter or Space as its own press, because the dialog catches Enter as OK first. Dialogs should be able to set an explicit tab order, and a control that asks for a key should receive it instead of the dialog acting on it.

Today CDialog::PreTranslateMessage catches WM_KEYDOWN for Return, Escape and Tab. It sends WM_GETDLGCODE to the target and only steps aside when the answer has DLGC_WANTALLKEYS or, for Tab, DLGC_WANTTAB. A control that wants one specific key, like a button that wants Enter and Space, has no way to say so. FocusNextTabStop walks dialog->children() and keeps the handles that have WS_TABSTOP, are enabled and are not hidden. That list is in creation order, and no dialog can change it. WindowProc only handles WM_INITDIALOG and WM_DESTROY, so WM_NEXTDLGCTL falls through to CWnd.

I'll keep an explicit m_tabOrder vector on the dialog, set through SetTabOrder, and use it when it is not empty. When it is empty, the old WS_TABSTOP scan stays. Entries in the explicit list skip the WS_TABSTOP test on purpose, because listing a control is the opt-in. They are still checked with IsWindow, since a control may have been destroyed. I'll move the enabled-and-visible test into one lambda so both paths share it. DoModal has to clear m_tabOrder before it creates the window, because handles from an earlier run are dead and could even be reused. That means a dialog sets its order during control creation, after the clear, which is what the site-registration form does. WM_NEXTDLGCTL gets a simple mapping: a nonzero wParam means backwards, and FocusNextTabStop does the move. The lParam handle form is not handled. That is enough for now.

For the keys, I'll swap the DLGC_WANTALLKEYS test for a ControlWantsKey helper that checks DLGC_WANTMESSAGE. WM_GETDLGCODE already gets the MSG, so a control can answer for each key, and the group button does this for Return and Space. The helper is a protected static so subclasses can call it. The site form's PreTranslateMessage, which swallows Enter and Escape when the soft input panel is off, must use it too, or a focused button would never see its Enter. This does drop the DLGC_WANTALLKEYS check, so a control that answers only with that flag would now lose Return and Escape to the dialog. Any such controls need a look.

Tests should check these things. An explicit order is followed in both directions and wraps around. Hidden, disabled and destroyed entries are skipped. With no order set, the WS_TABSTOP fallback still applies. The order is empty again on a second DoModal. WM_NEXTDLGCTL with wParam 0 and 1 moves forward and back. Enter on a focused group button gives a click and not IDOK. Enter on an edit still ends the dialog as before.